When a BadgeButton shows a badge, the badge bubble is drawn over the button's caption, so on narrow buttons or with long captions the text ends up partly hidden behind the badge. The caption should stay fully readable: with a badge present, the text should sit in the space the badge leaves free. Buttons without a badge should look exactly as they do now.

Right now paintEvent calls QPushButton::paintEvent first, which draws bevel, label and focus frame across the whole contents rect. Only afterwards does it open a QPainter and draw the rounded badge bubble at badgeRect(). The label is centred with no awareness of the badge, so the bubble covers the right part of the text. I can't shift the label afterwards, and I don't want a fixed padding in the stylesheet, because that would also change buttons that have no badge. So when m_badge is empty I keep calling the base implementation unchanged. Otherwise I paint the button myself with a QStylePainter and initStyleOption: CE_PushButtonBevel first, then CE_PushButtonLabel on a copy of the option whose rect is SE_PushButtonContents clipped on the right to badgeRect().left() - 1, so the caption centres in the remaining room.

Doing it by hand means I also have to draw the focus frame when State_HasFocus is set, using SE_PushButtonFocusRect. The badge drawing then reuses the same painter through a reference instead of opening a second QPainter on the widget. std::min needs <algorithm>, which probably arrives transitively but is worth checking. A test should check that no caption glyphs land inside badgeRect(), that badge-less buttons render exactly as before, and that the focus frame still appears.